The focused-button test only checks that roughly half of the pixels on ring 3 differ from the face color. That would still pass if the dots were drawn in the wrong color or the wrong pattern. The test should pin down the exact dotted focus rectangle: which pixels are inverted and what color they become.

Right now the dotted-rectangle assertion calls RingCount(focused, 3, kFace) and expects it to be within 2 of half of RingLength(focused, 3). It does not care which pixels change or what they change to. A focus rectangle drawn by XOR-ing the face would pass, and so would one painted black or offset by a pixel. The focus rectangle is an inversion, so each dotted pixel should be exactly the face color with each channel subtracted from 255. With the face at RGB(212, 208, 200), the expected inverted color is RGB(255-212, 255-208, 255-200).

I'll walk the perimeter of ring 3 directly, using x from 3 to 56 and y from 3 to 21, and skip interior points. The parity (x + y) % 2 == 0 marks an inverted pixel, and every other point must stay kFace. That fixes the phase of the dot pattern at the corners as well. I stream x and y into each failure so a wrong pixel is easy to find. The bounds are hardcoded, so they assume the button's current size. The ring checks for rings 0 through 2 and ring 4 stay as they are.